The detail panels each carry their own small "show a dash when there is no text" helper, and they disagree. The down-payment panel shows a blank when a value is present but empty, while the purchase-order panel shows "—". Every panel should follow one rule: a missing text and an empty text both show "—", and a blank text such as a space is shown as it is. The shared formatting helpers that tests call directly should also stop using underscore-prefixed names that mark them as private.

Today PanelDetailDp uses atauStripPanelDetailDp, which is just value_or("—"). An optional that holds an empty QString therefore comes through as an empty cell. PanelDetailPo's atauStripPanelDetailPo takes a plain QString and turns an empty one into "—". So the same kind of field renders differently depending on which panel shows it. I'm moving this into the format namespace next to tanpaStrip, with two overloads: one for const QString&, where empty gives "—", and one for std::optional<QString>, where a missing value gives "—" and a present one goes through the string overload. I'm not copying either panel's version, because value_or alone misses the empty case. The check is isEmpty, not a trimmed test, so a text that is only a space stays a text. The DP panel's call sites switch to format::atauStrip. The PO panel's helper and its other per-panel locals go away, and its call sites probably need the same switch.

I'm also dropping the underscore from format::_dua, which becomes duaDigit, and _ribuan, which becomes ribuan, along with their callers in jamMenit, jamBarAtas and angka. The existing dua test is updated for the new name. The new data-driven test covers four cases: no value, an empty string, a single space and a plate number. It runs each case through both overloads, using value_or(QString()) for the string one, so the two overloads are pinned to the same results.